In the channel programming grid I cannot build a selection from the keyboard. When I hold Shift or Ctrl with the arrow keys, the cursor jumps around as if the modifier were not there. At the end of a row, Right wraps to the next row and throws away what I was selecting. A selection over several channels is also not painted while an editor has the focus, so I cannot see which cells a multi-cell fill or a Ctrl+Enter would change. Shift and Ctrl should work as in a spreadsheet, and a selection over several rows should stay visible.

Today CProgramView::gridKey wraps Right at the last column to the next row's start, using Home then Down. It wraps Left at column 1 to the previous row's end, using End then Up. It does this without looking at modifiers, so Shift+Right at the row end moves the current cell instead of extending a selection. applyHighLightRule picks the highlight only from the mouse column: 2 over the label column, 0 elsewhere, because the editor shows the cell. A multi-row selection is therefore invisible exactly when it matters, with the upcoming fill commands (set selected cells, fill down, fill frequencies) working on those cells. editableCol also calls SetCol(1) on every empty channel, even when the column is already 1. Resetting the current cell probably clears a selection made around it.

The grid widget itself is getting spreadsheet handling for Shift and Ctrl arrows, and for Shift Home/End, by passing those keys to QTableView. So in gridKey I only need to stop interfering. I compute a plain flag that ignores the keypad modifier and require it for both wrap cases. With Shift or Ctrl the keys stay in the row. I could have made the wrap also extend the selection, but a wrapped range is not what a spreadsheet does, and sending Home/Down through sendGridKey would drop the selection anchor anyway.

For painting, the highlight rule goes to 1 whenever selectionSpansRows() is true and otherwise keeps the old mouse-column logic. The rule also has to run when the selection changes, not only on mouse movement. So I connect the grid's selectionModel selectionChanged signal to a new showSelection slot, which needs the QItemSelectionModel include. showSelection and selectionSpansRows are declared in the header next to the fill helpers. Their bodies and the fill code live elsewhere, and I still need to check that showSelection calls applyHighLightRule and that the selection model exists by the time setUpEditors runs. editableCol now moves the current cell only when it is not already at column 1, which leaves such a selection intact.

Tests should pin down a few things. Plain Right at the last column still lands at column 1 of the next row. Shift+Right or Ctrl+Right there does not change row. Shift+Down over two rows turns the highlight on even with the mouse off column 0. A single-row selection keeps the old rule. Entering an empty channel with the current column already 1 keeps a multi-row selection.